Looking up the sire and dam of one animal currently lives in the pedigree module, together with its SQL statement and the GetSire and GetDam helpers. Lower-level code that only needs an animal's parents has to depend on pedigree to get them, which tangles the layering we are cleaning up elsewhere. I want the one-name parents lookup available from the core layer, with exactly the same results: first row by lowest id, empty texts when nothing is found or the read fails. Pedigree building and existing callers of the pedigree header must keep working.

Today this file holds a private ParentLookup class. It prepares ParentsStatement on the main database connection, which selects ps and pd from the tree table for a name, ordered by id, with LIMIT 1. It binds the quote-encoded name, turning a null text into an empty one so that it does not bind as NULL. It reads one row and calls finish. When the database is missing or closed, or the prepare fails, it returns empty texts. GetSire and GetDam each build a fresh ParentLookup, and BuildPedigreeArray uses one for slots 1 and 2 when a name is given. Nothing here is pedigree-specific, yet anything wanting a parent has to include the pedigree header.

I am moving the single-name lookup into core, probably as a core Parents unit that provides a GetParents returning the pair, along with ParentsStatement and most likely GetSire and GetDam. That matches the other moves in this cleanup: PictureFolder going into core's picture renames, DisplayOptions moving under pedigree, and the page keys being kept in core instead of asking mainwindow's tabs. I am not making the batch parentsOfMany reader the general entry point. It answers a different question, many names in one statement, and its behaviour on a failed read (an empty map) differs from the single lookup's empty pair.

Within this file, the removal leaves BuildPedigreeArray calling GetParents(name). The comment on parentsOfMany has to stop naming ParentLookup, since it promises to match the per-name lookup. The pedigree header now includes the core header, so existing includers still see the moved names. Its comment about ParentsOfManyStatement has to point to where ParentsStatement now lives. The statement plan check, which makes sure neither statement scans the table, probably needs to refer to the new location as well.

The edge cases that must carry over are the null-name-to-empty binding, the first row by lowest id, the case-insensitive match the old header described, and empty results on a closed database. Tests should pin down that GetParents gives the same pair as the old GetSire and GetDam, that parentsOfMany agrees with it name by name, and that BuildPedigreeArray fills slots 1 and 2 unchanged.